The window transition's spin drifts. When the window turns as it opens or closes, each frame's angle is built by adding the same step to a running total. Over many frames, or with fractional or very large turn counts, rounding builds up, so the last frame does not land exactly upright on a whole number of turns. The spin transition already needs the same behaviour. The window should end exactly upright in both directions. Its frame angles should also agree with the spin transition's, so the two effects match and stay stable for any turn count and frame count.

Today `Turning` is built once per run from `spins`, `clockwise` and the frame count `n`. It stores a starting angle: minus the part of `spins * 360` beyond whole turns, negated for counter-clockwise. It also stores a step of `a / n`. In `GenerateSwf` and `GenerateClose` the loop adds `turning.step` to `turning.angle` before each `FrameMatrix` call, and `FrameMatrix` hands that angle to `RotationMatrix`. The end angle is therefore the start plus n rounded additions, not a computed value. The error grows with `n` and with the size of `spins`, and nothing forces frame n back to a whole turn.

I want each frame's angle computed directly from k and n, so frame n is exact by construction and no state carries between frames. The spin transition is moving to a shared `TurnAt(spins, ..., k, n)` that gives the turn at frame k. Its in-frames pass `true`, meaning it starts behind by the fractional part and ends upright, and the sense is applied as a sign afterwards. I'll use the same helper here instead of fixing the accumulation locally, for example by snapping the last frame. The window transition used the start-behind form for both opening and closing, so both call sites keep that by passing `true`. `Turning` becomes a plain record of `spins`, `clockwise` and `n` with an `At(k)` that multiplies by ±1. `FrameMatrix` takes `k` so it can ask for that frame's angle. The loops already run k from 1 to n, so k can be passed straight through. Both call sites can hold `turning` as const since nothing mutates it now.

Edge cases: when `n` is zero the loops don't run, so the old guard on the step isn't needed. When `spin` is false, `FrameMatrix` still takes the translation-and-scale path and ignores k. The spin transition drops its `Bounded` clamp for huge angles. I still need to check that `TurnAt` keeps very large turn counts within what `RotationMatrix` can take in single precision, since this file never clamped either. Storing `spins` as float in `Turning` should match the transition's own member type, but that needs a look.

Tests should pin down several things. Frame n gives an angle that is an exact multiple of 360 for fractional counts like 0.3 and 2.75, in both senses. Frame angles are monotone, with equal increments up to rounding. Large `n` and large `spins` give no drift and no overflow. The window's frames also match the spin transition's in-frames for the same inputs.